The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references are written `T *x` in some files and `T* x` in others. Some calls run past the line width the rest of the code keeps to, and include lists are not in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the main window source, the plan editor and its header, and the tests brought to one consistent style. Nothing the program or tests do should change.

In the main window file these member functions open their brace on a separate line: the constructor, the destructor, `Form_Load`, `resizeEvent`, `open_plan_editor`, `mnu_lopeta_Click`, `closeEvent`, `Form_QueryUnload` and `Form_Unload`. The short empty menu handlers such as `mnu_kaytto_Click` are already one-liners with attached braces, so the file disagrees with itself. The `add_item` lambda's parameter list and a few of its calls, like the one creating `mnu_lopeta` and the one creating `mnu_web`, run longer than the wrapping used elsewhere. `open_plan_editor` also ends with a stray blank line before its closing brace. None of this is a bug, but it is churn waiting to happen.

The cause is simply that no single formatter setting has been applied across the tree. The plan editor files use right-bound pointers (`QWidget *Frame1`, `const char *sql`), while the main window and tests bind them to the type. The editor's include block has `QApplication` and `QPainter` appended out of order after `QSignalBlocker`. Rather than hand-fix individual spots, I want to run the project's formatter over these files so every rule applies at once: attached braces for functions, left-bound pointers and references, the column limit, sorted includes. Fixing by hand would leave the next edit free to reintroduce the mix. A uniform formatter run also means a formatting check can later be trusted to report zero differences.

I am choosing to accept the formatter's output as it comes rather than fight it. Some results look a bit odd. In the main window file, the `mnu_lopeta` and `mnu_web` assignments break right after the `=` and put the call on its own indented line. In the tests, the `QTest::newRow` data rows in `menus_data` put each streamed string on its own line. Those rows were more readable on one line. I could protect them with formatter-off markers, but that adds exceptions for little gain, so I will leave them as formatted.

The edge case that needs care is the include reordering. In the plan editor source the sorted block keeps `QPainter` in alphabetical place, and `QApplication` no longer appears in the part of the list I am touching. `QApplication::style()` is still called in the delegate's `paint`. I need to check that `QApplication` is still declared for that file, either through another include or an earlier line in the block. Otherwise the build breaks on something that was supposed to be cosmetic. Apart from that, brace and whitespace moves cannot change meaning in C++. Only a wrapped string literal or a macro could, and none are split here.

What else changes is exactly the set of files the formatter touches: this window source, the plan editor source and header, and the main-window tests. The header's long run of public control pointers, from `Frame1` down to `Label7`, flips to `QWidget* Frame1` style. That touches many lines but only whitespace. Probably other sources in the project need the same pass for the style to be truly uniform. I should check which files the formatter would still change after this.

For verification no new behaviour test is needed. The existing tests are the guard. `menus_data` should still give the same object names and captions for `mnu_lopeta`, `mnu_salasana`, `mnu_teoriaa`, `mnu_kaytto`, `mnu_web` and `mnu_tietoja`. The login and first-use helpers should still drive `Form_Load` the same way. Beyond the build and tests passing, the useful check is that running the formatter again on these files gives no further changes.